Kept values only turn into gray levels in place for 16-bit bands whose table gives a single kind of mark. Bands of wider types, and tables that give two kinds of marks, always go back through the slow path. Which conversion the blocks were made for is also told by the table's identity, not by the stretch, nodata value and scaling behind it. The in-place gray levels should cover these cases, and be recognised by what they were made from.

Today `GrayTableCache::Get` builds a `std::vector<uint64_t>` of eight words inline. The words are whether a stretch is set and the bits of its minimum and maximum, whether nodata is set and its bits, and whether scaling is set and the bits of its scale and offset. It compares that vector with `madeFor_` under the lock and rebuilds the table when they differ. The kept values need that same notion of "which conversion is this". Wider bands have no table to point at, and comparing table pointers ties the kept blocks to one cache's object and not to the stretch itself. So I am pulling the key out into a free function that both sides can call.

The key is always exactly eight words, so a `std::array<uint64_t, 8>` fits better than a vector. It needs no allocation on every read, copies cheaply (the `std::move` into `madeFor_` becomes a plain copy), and can be declared in the kept-values header without pulling in the table header. `madeFor_` starts as all zeros. That matches the key of "no stretch, no nodata, no scaling", but the `table_` null check still forces the first build, so nothing changes there. Comparing bit patterns keeps NaN nodata stable and tells -0 from +0, as before. The declaration goes next to `MakeGrayTable`. The kept-values side then has to switch from table pointers to the key. Its callers of `ReadThrough` probably need a look, since that function will no longer divert on its own to the gray path. Tests should check that keys match for equal inputs and differ when any field changes, including a set-versus-unset field with the same bits. They should also check that the cache hands back the same table until something changes.